A writer that lays a table's cells into a file itself has no way to get the surrounding stored-table bytes. It can only serialise a whole in-memory table. It needs the exact frame the normal serialisation produces, for a given name, row count and text heap size, around the two cell blocks. Sizes that do not fit in 64 bits must be refused.

Today AddToByteStream writes the metadata records through AddHeaderRecords and then adds the "cTile" and "cMint" buffers from memory, so the stream only exists once the whole table is in memory. A writer that streams cells straight into a file needs the head up to the cTile value, the cMint record header, and both offsets. Re-deriving the metadata encoding by hand would drift from the writer. Instead I let AddHeaderRecords write into a small ByteStream and copy those bytes as they lie. Then I rebuild the position table for count + 2 records, shifting each metadata position by the new table size, and I lay the two buffer record headers out myself.

Every size step needs an overflow check: rows times RowSize, both record block sizes, the position table size, and the running sums. Negative rows also return false. A test should pin that head + cTile + mintHead + cMint equals Serialise(ToByteStream(name, "")) byte for byte. It should cover both an empty and a given name, and a table with no rows. It should also check that tileAt, mintAt and size agree with the assembled bytes, and that INT64_MAX rows, -1 rows and a near-UINT64_MAX mint size are refused.